The sheet has several problems in everyday use. A shift-extended range starts from the wrong cell after a plain move. Every cursor move repaints the whole grid. The selection popup picks an item on the release of the click that opened it, and it is sized from a throwaway guess. The cell editor commits when a context menu opens over it, and typing in it leaves a stale status message. A sheet with no handler set gets one that answers nothing. The command states go stale after a choice. Each of these should behave the way a user expects.

Start with ranges. In `UpdateRange` the anchor is reset to the move's source only when the move is not a range move, not extending, or no anchor exists yet. A plain move stores its own source as the anchor. The next shift-move then keeps that stale anchor instead of starting from where extending actually began. I will keep an `m_extending` flag saying whether the last move extended. The anchor also resets when the previous move did not extend, so a range always begins at the source of its first extending move.

The same function ends with `InvalidateAll` on every move. The grid already repaints the two cursor rows itself. A full invalidate is needed only when a range is shown, or when it grows, shrinks or vanishes, so I gate it on that condition. For partial repaints to pay off, the grid's paint should test cells against the event's region rather than its bounding rect. It should also fill with the viewport's palette.

Channel commands from `CL_PMenu_Copy` to `CL_PMenu_Insert` act on the selected rows. Any cursor moves the handler makes meanwhile must not rebuild or drop the range, so I set `m_multiEditRunning` around that handler call. A popup choice returns early and never reaches `AfterCapsule`. It therefore needs its own refresh-commands post, or the menu states stay stale.

The popup has two faults. First, `MouseUp` calls `DoubleClick` on any left release. When the popup opens on a press, the matching release lands inside it and chooses at once. I will remember whether a press was seen and only choose on a release that follows one. Second, the popup resizes itself to a fixed guess and activates the layout just to read `FullWidth`/`FullHeight`. Before the grid is visible, those should instead be computed from the grid's content size plus the panel frame and layout margins, with the title panel added to the height. To make that arithmetic honest, the popup's 2-pixel border belongs on the layout, not on the frame's contents margins. The grid should also report a zero minimum size hint so a small popup is not forced larger.

The editor currently commits on `editingFinished` when it lost focus. That signal also fires when a context menu takes focus over the editor. I will commit from a FocusOut event filter instead and skip `Qt::PopupFocusReason`. `EditorKey` should clear the status line the way `KeyDown` does.

Without a handler, the sheet installs a lambda that always returns 0. Falling back to `indActiveCell::Serve` gives such sheets real answers. Including that header probably brings in clashing event names, so the file's event constants get a sheet-specific prefix; I still need to confirm what the header defines. `OpenPopup` moves out of line because `m_popup` needs `.data()`.

Tests should pin down several behaviours. After a plain move and then two shift-moves, the range starts at the first shift-move's source. A single-row move paints only a few cells, which `PaintedCells` can show. A release without a press in the popup chooses nothing. `FullWidth` before show equals content width plus margins. FocusOut commits the editor, but a popup focus change does not.